When Tessimap is installed, it finds its shipped data only at the prefix the build was configured with. If the package is installed under a different prefix, or the tree is relocated, the data files are not found. Also, an installed program run by root finds its bin folder writable and writes its settings there, inside the install prefix. An installed program should find its data relative to where it actually sits, and it should always keep written files in the user's configuration folder.

Today ForRunningProgram builds TAppPaths from applicationDirPath, the compile-time TESSIMAP_DATADIR, and the AppConfigLocation folder. DataFile falls back to that fixed data folder, so the build-time prefix decides where shipped files are looked up. WritableFile picks AppPath whenever UserDir_ is empty or AppPathWritable() is true. For a root-run install under /usr/bin that check passes, and settings land beside the executable. The header comment already promises "never under the install prefix", and this breaks it.

My plan is to detect an install from the layout itself. If the executable's folder is named "bin" and a "share" folder sits beside it at "../share", I treat AppPath as an install prefix's bin folder. In that case the data folder is appPath joined with a relative path from the build, TESSIMAP_DATADIR_FROM_BINDIR, presumably "../share/tessimap". I don't look for the data folder itself, because a prefix is still a prefix even when no data was shipped. I also don't drop the configured absolute path outright: build-folder and unpacked runs keep TESSIMAP_DATADIR as before. The macro defaults to empty, so I expect the build scripts still need to define it; an empty value would just resolve to appPath. I'll carry an Installed_ flag, defaulting to false so existing callers keep working. WritableFile should then choose AppPath only when the program is not installed and AppPath is writable.

Tests should cover three things. A TAppPaths built with installed=true and a writable appPath must still return the UserDir file. The default constructor must behave exactly as before. An empty UserDir still falls back to AppPath, even when installed.